When a search run from the command-line tool fails, the tool exits with status 3 and prints its final JSON summary, but it never says why the search failed. The worker does write a reason into the "E1" error log, so the user has to go looking for a dated log file beside the executable to learn what went wrong. The reason should appear on standard error as a short "search failed" message, readable as UTF-8, or a plain note saying no reason was logged. The exit status and the JSON output should stay as they are.

Today RunSearch waits for the worker, prints the JSON summary with currentPage and fetchPassCount, and returns 3 for any last code other than ThreadOverDone or ThreadOverNothing. When the last code is ThreadOverFailed, the failing worker has already written its reason through WriteLogLine under the log name "E1" just before sending that code. The tool has no way to see that text, because WriteLogLine only appends to a file and swallows every failure.

I don't want to read the log file back. Its name depends on the minute, so the search could cross a minute boundary, and the file might not be writable at all. Instead I'll use the listener hook that the logging code now offers. It is called on the writer's thread with each line, control characters already turned into blanks, whether or not the file write succeeds. A small RAII object will install a listener at the start of RunSearch and clear it in its destructor. The listener keeps only the last "E1" line, under a mutex, because it runs on the worker thread while the main thread later reads it. I'll make the object non-copyable, since the lambda captures this. The log line is in the ANSI code page, so before printing I convert it with AnsiToUnicode and then Utf16ToUtf8. If nothing was heard, the message says "no reason was logged" instead of staying silent.

The message goes to std::cerr after the JSON dump and only for ThreadOverFailed, so stdout stays pure JSON and the exit status does not change. I'm adding includes for iostream, mutex, optional, string and FunLib.h. The listener behaviour itself is covered by a test in the logging tests. A CLI test could also check that a failed search prints the logged reason on stderr, but that probably needs a way to make a search fail on purpose, which I still have to look into.